The state record that every screen, the test-kind setup, the section clock and the question bank share is called `Module1`, and its header is `module1.h`. The name says nothing about what the struct is, so anyone reading a signature like `applySkillLevel(Module1&, …)` has to look up what it holds. Rename it throughout to something that describes its role. Behaviour must stay exactly the same.

Right now the test-kind code takes a `Module1&` in `writeRuns`, `writeKind`, `applySkillLevel` and `fillStepWeights`, and it includes "module1.h". The struct is the single record that all parts of the program read and write: testkind, stepweight, paceschedule, running, starttime, qnum and so on. It is the shared record, so `SharedRecord` in "sharedrecord.h" says that plainly. I keep it a struct with the same members and do only a mechanical rename. I don't add a type alias for the old name, because a lingering alias would keep the meaningless name alive. The free-test and GRE weight runs, the kind lookup with its fallback to entry 0, and the level handling all stay exactly as they are.

The rename has to be done everywhere at once, or the build breaks. That means the forward declaration and signatures in the test-kinds header, the help-text header, the bank loader's `loadbank`, the section-clock tests, and any screens that include the header, such as the introduction screen. I'll search the whole project for "Module1" and "module1.h", including project or build files that list the header. There is no new behaviour to test. The existing section-clock tests compiling and passing with only the type name renamed is the check that the rename is purely cosmetic.